The lines benchmark should report its per-moment medians and memcpy ratios in processor time rather than the timing it currently asks for, so that its figures can be compared with other benchmarks. Its header comment should also say plainly which time the numbers represent.

Today main passes an extra `true` to benchRunWithRatios alongside the "BM_memcpy" baseline name. I need to confirm in the helper what that flag does, but it probably selects wall-clock (real) time instead of the default processor time. Wall time picks up scheduling and other system noise, which can distort both the median of five runs and the ratio to the memcpy of the whole 640 x 480 frame. I will drop the flag and rely on the helper's default rather than passing `false` explicitly, so this benchmark simply follows the shared convention.

The header comment currently says only "median of five runs in ms". I will make it say "median processor time" so readers know which clock the figures come from. Nothing else changes: the QH_NO_MMX=1 note, the memcpy baseline and the LINES_BENCH registrations stay as they are. A check should confirm that both the ms output and the ratio now use processor time.